The MongoDB ERD tests no longer build now that JSON values hand out string views into the parsed text rather than owned strings. The test helpers should copy those views into owned strings, so the suite compiles again and keeps checking node ids, labels and top-level keys exactly as before.

The JSON reader is moving to values that point into the line and an arena instead of owning their strings, so `as_string()` (and probably `Member::key`) now gives a `std::string_view`. Two spots in this test still assume owned strings. `keys_of` does `keys.push_back(m.key)`, and the node loop does `std::string name = node.find("id")->as_string();`. Both rely on an implicit conversion to `std::string`, and the constructor from a view is explicit, so both lines fail to compile.

The smallest fix is to construct the string explicitly: `emplace_back(m.key)` in `keys_of`, and direct initialisation for `name`. I'd rather not keep views, because they depend on the reply's storage staying alive, and owned copies here cost nothing. The same edit is needed wherever other tests collect names from replies. The existing expectations, such as the `nodes`/`edges` key order and the compact node JSON, stay as they are and show the copies hold the right text.